In the exported statistics workbook, some figures in a column are stored as numbers and others as text, depending on how many decimals they show. "12,35" becomes a number, but "247,50", "96,00" and "0,30" stay text because their trailing zeros would be lost. A spreadsheet sum over a column therefore leaves figures out and does not match the view. Every figure of the table should be a number cell that still shows the same decimals as the view. The task code and name, such as "007" or "2024", must stay text.

Today the workbook writer stores a cell as a number only when the number, written back in its general form, gives exactly the same text. The old workbook test pins this down: "0,25" is a number, but "1,50" with a comma separator stays text. The statistics view shows its figures with a fixed two decimals, so a column of own funds reads "247,50", "12,35", "96,00", "0,30". Only "12,35" passes the round trip. The others land in the file as strings. In a spreadsheet such a column looks uniform, but a sum skips three of the four figures, and the user gets a wrong total without any warning.

The cause is the round-trip rule. It was meant to keep texts like "007" from losing their leading zeros, but it also rejects real numbers whose only difference is trailing zeros. I don't want to drop the rule and store everything that parses, because then "007", "  2" or "1 500,00" would change too. The new workbook test draws the line: a plain number in the user's format, with a single separator and no padding or sign tricks, becomes a number. When its decimals are more than the general form would show, it gets a number format with that count of decimals, such as "0.00" for two. The spreadsheet then shows the same figure the view showed. A number that round-trips as is, like "12,35", keeps the general format, so the file does not gain formats it does not need.

One side effect needs care. Under the widened rule, "2024" reads as a plain number, and so would a numeric task name. On the parameter sheet the code and the name are identifiers, not figures. Whatever path writes them has to keep them as text explicitly rather than rely on the number test rejecting them. "007" is already rejected, but "2024" is not. I still need to check how the parameter sheet builds those cells.

Reading workbooks back matters as well. Task and database imports will now see number cells formatted "0.00" where they used to see strings. A user might also reopen an export in a spreadsheet and have it save figures and counts that way. Imports should read the cell's value, not its displayed text, so that "3,00" as a count still imports as 3. The import tests for tasks and databases probably need a helper that rewrites a workbook to fixed decimals, and they should check that the round trip still gives the same content.

The statistics test should use an independent reader, openpyxl, so that it does not trust our own writer. I pick own funds of 247.5, 12.35, 96 and 0.3. First the test checks that the view shows them as "247,50", "12,35", "96,00", "0,30", so I know the trailing-zero case is really exercised. Then it checks every non-empty cell in columns 1 to 8 below the header row. Each must be numeric, and the expected count is 24: four variants times six figure columns. On column 1 the test checks the number format: "General" only for 12.35 and "0.00" for the rest. It also checks that the sum of the stored values equals the sum of the inputs.

Last, the test sets the task code to "007" and the name to "2024". It then asserts that both appear as values in column 1 of the parameter sheet, and that neither is stored as a number. The existing check that the file matches the model still runs, so the cell texts stay as they were.